Keyboard use of the main window is unreliable. Tab and Shift+Tab can move focus onto controls that belong to a different screen, or onto controls that are shown but covered by another one. For example, after the About screen ends over the menu bar, the Help tab is still shown underneath the Setup tab and can take focus. Focus should cycle only through controls a mouse click could actually reach on the current screen. Pressing a label-style button from the keyboard should look and act like clicking it, and focus should stay sensible after a handler runs.

Today frmMain handles keyboard input itself. `WireEvents` calls `WireKeys`, `eventFilter` first offers every event to `KeyboardEvent`, and `RunHandler` ends with `KeepFocusOnScreen(before)`. Tab movement is otherwise left to Qt's own widget chain. That chain knows nothing about screens, and as far as I can tell it only skips hidden widgets, not widgets that are shown but covered. The About-screen case shows the gap: the Help tab is shown but covered by the Setup tab, so it stays in the chain. The keyboard logic is also tangled into a class that already builds controls, paints and dispatches mouse input.

I want to move keyboard handling into its own `Keys` object, created where `WireKeys` is called now. `eventFilter` then stops checking keys first, which also keeps the fast path for paints and moves clean. `RunHandler` asks `m_keys->settleFocus(before)` to do what `KeepFocusOnScreen` did. I will override `focusNextPrevChild` to hand Tab movement to `m_keys->moveFocus`. The `m_keys` null checks matter because a handler or a focus change could in principle happen before `WireEvents` has run.

A separate object needs a small interface into frmMain. `BuildControls` already knows which screens each table row belongs to, so it fills `m_pageControls` per screen as widgets are made. A row marked for every screen is left out, because a control that is always present tells nothing about which page is current. I add `reachable`, which says whether a click could land on the control. An explicitly hidden control is not reachable. A control with no parent counts as reachable if it is not hidden. Otherwise I ask the parent's `childAt` at the centre of the control's geometry and accept the hit if it is the control or one of its descendants. Testing the centre is a simplification: a control covered only at its centre counts as covered. It also uses `isHidden`, not `isVisible`, so a control whose ancestor is hidden still needs thought.

For keyboard presses of label buttons I add `hold` and `letGo`. They wrap `PressLabel` and `ReleaseLabel` behind `isPressable`. The release counts as a click only when `canAct` allows it, so a keyboard press cannot fire a handler that a mouse click could not. `controlOf` climbs from a focused child, such as a list's viewport, up to the widget parented directly on frmMain, so Keys can reason about top-level controls. `textOf` becomes a static member so Keys can convert table text too. Its old file-local copy goes, and `styleLabel` calls the member.

Other work follows. The header needs the new declarations and `m_keys`, and the old `WireKeys`, `KeyboardEvent` and `KeepFocusOnScreen` are removed. The Keys files need writing and adding to the build, with `keys/keys.h` included here. `ShowPagePicture` goes as well. I still need to check whether its callers move into Keys or no longer exist, so nothing is left calling it.

Tests should pin down several things. After the About screen ends over the menu bar, Tab from the Setup tab must never land on the covered Help tab. Tab and Shift+Tab must cycle only through reachable controls on the current screen and wrap correctly. A keyboard press on a pressable label must show the pressed look, and its release must run the handler only when `canAct` is true. After a handler switches screens, focus must settle on a control of the new screen.